The exports and the converters don't agree on what kind of book they've been given. The BOOK exports call a book W95 whenever its first non-blank character is '&', so a Mac book whose first line is "&Maine Smith <m@x>" is misread. The MAC and WIN exports take a book of the wrong edition without a word, where MAC_TO_WIN refuses one. A W95 book saved as UTF-16 is not recognised as a W95 book at all.

Edition and character set should be decided in one place, the same way everywhere, for every encoding a book can come in. Names and addresses in reported changes should arrive as UTF-8, and the exports should report what they changed.

Today the header has two ways to say what a book is. FerrylineBookKind has MAC, W95 and UTF16_TEXT, and it is filled into a FerrylineLook that the caller reaches through a pointer in FerrylineOptions. FerrylineEdition, near the book reader, has W95 = 0, MAC = 1 and EITHER, where EITHER means the first non-blank character is '&'. The book reader makes that guess itself in GuessEdition, skipping spaces, CR and LF. So a converter and an export can disagree about the same bytes, and UTF-16 text ends up in a third bucket instead of being treated as a book in a character set.

I want one first look to decide both things: the edition and the set the book is read in. A W95 book is one whose first characters other than spaces and line ends are "&Main ", in any set: UTF-16 of either byte order, with or without a byte order mark, and after a UTF-8 mark. Anything else is a Mac book. That means FerrylineCharset has to be declared before FerrylineLook, gain UTF16LE and UTF16BE (found, never named by a caller), and become a field of the look. FerrylineBookKind goes away. Its UTF16_TEXT value was never an edition.

I'm renumbering FerrylineEdition to MAC = 0, W95 = 1 and folding it in as the look's edition type. EITHER stays for ferryline_read_book, where it now means "as the first look tells", not the '&' rule. I'll expose the look as ferryline_look(bytes, size, chosen, look) so front ends take the same look the conversions do.

I could keep the look pointer in FerrylineOptions, but options are input, and a result hidden inside them is odd. It is cleaner as a trailing out-parameter of ferryline_convert and ferryline_convert_file, plus a field on FerrylineResult for the in-memory path. The look is filled even when the conversion fails or refuses the book, since that is when a caller most wants it. ferryline_convert_file leaves it untouched only when the input can't be read. Every caller of these two functions needs updating for the new argument, and that still needs a sweep.

With the edition decided up front, the MAC and WIN exports can refuse a book of the other edition as MAC_TO_WIN does, with `force` covering either mismatch. Change records should carry name and address in UTF-8, decoded from the set the look chose. The conversions will probably need to re-encode before handing them to the listener. ferryline_describe_change then escapes only bytes that are not valid UTF-8 and control characters: C0 and DEL as \xNN, and U+0080–U+009F as \u0080–\u009f. I'll offer the same escaping as ferryline_shown_text so front ends can show file names the same way. The exports get change kinds of their own (NAMED_BY_ADDRESS, ENTRIES_JOINED, CONTROL_REPLACED), with `text` saying whether `line` counts lines or entries. That requires a `line` on FerrylineBookEntry. ferryline_read_book's comment drops the nameless Mac line as a read-time change, since naming by address is now the export's business.

Tests should pin down several cases:
- "&Maine Smith <m@x>" is a Mac book in every path, so BOOK_TO_CSV writes it as a person.
- A W95 book in UTF-16 LE without a mark, and in UTF-16 BE with one, is refused by MAC_TO_WIN and the MAC exports with the W95-as-Mac message.
- The WIN exports refuse a Mac book with the mirror message.
- A UTF-8 marked W95 book converts.
- Fewer than 16 bytes is still too few to call UTF-16.
- Across editions and sets, the look reports both edition and charset.